When the user stops a Claude Code turn with Escape, the session never leaves its busy state. This happens whether the model was answering or running a tool. Claude Code writes only a user line with the text "[Request interrupted by user]" or "[Request interrupted by user for tool use]", and no stop hook runs afterwards, so nothing tells us the turn ended. Two more gaps exist. A turn that opens with a thinking block shows no activity until later. A log line that begins with a UTF-8 byte-order mark is ignored entirely. Interrupted turns should rest, thinking blocks should read as thinking, and a leading byte-order mark should not hide a line.

Today claudeSignal maps a Claude record to a signal using its type and the kinds of its content blocks. A user record with a tool_result means thinking, an assistant text block means answered, tool_use goes through toolUse, and the stop_hook_summary system line means done. An assistant line whose only block is thinking maps to nothing. A user line holding a plain text block also maps to nothing, and that includes the interruption markers. The existing test even relies on this: it uses an interruption message as its example of a record with no signal. In the real-log expectations, the interrupted spotter session is left at "thinking", with a comment saying no record marks the end.

The interruption markers are the only evidence that the turn ended, so I will treat them as a rest signal. The check must match exact text, either "[Request interrupted by user]" or "[Request interrupted by user for tool use]", on a content part of type text inside a user record whose content is an array. A looser prefix match would misfire on a user prompt that happens to start the same way, so "... now" must not match. A text field that is itself an array must not match either. The marker can share a line with a tool_result, so this check has to run before the tool_result rule. Otherwise that line would read as thinking. When the content is a plain string containing the marker, it is still an ordinary prompt and stays "submitted". An assistant text block with the same words is still "answered". The existing test that checks cwd and entrypoint on a signal-less user record needs a different neutral text, such as a /clear command-name line.

For the extraction to see the text, the CLAUDE filter in the mapping has to keep "text" under message content. Right now it keeps only type, name and input.ask, so the text would be dropped before claudeSignal ever reads it.

Thinking blocks get their own branch. Each content block arrives as a separate line, and no api-request record comes before it, so an assistant line containing thinking or redacted_thinking should signal thinking. The branch goes after the tool_use and text rules. That way a mixed line with thinking plus text still reads as answered, and thinking plus tool_use still reads as tool. A user record carrying a thinking block stays empty.

The byte-order mark belongs in JsonLine::decode. The clean fix is to strip exactly one leading EF BB BF before scanning, the way a JSON reader would. It must not be skipped after whitespace, and a partial mark or a doubled one should still fail. Doing it in decode fixes codex and the other agents as well as Claude.

The tests should pin down every case above in the signal table. They should also read the actual lines from the spotter fixture logs: two interruption lines that should give rest and two opening thinking lines that should give thinking. Downstream expectations change too. The first-read result for the interrupted spotter log becomes "rest"/"done". The live replay of the asks log gains a "thinking" right after the first submit and a "rest" at the interruption. A live-tracking test should append an interrupt after a tool call and see busy drop to 0 without a waiting count appearing.